Importing character art gives back only rough counts, and the importer's contract ignores box drawing. Users can't tell how many line ends were docked, which ends became arrowheads, which text turned into labels, or which pieces of line art stayed plain text. I want the import report to cover all of this and list the unread pieces, so the command line can show what was made and what was not.

Right now the importer's Report counts boxes, framed texts, lines, joins, rests, dots, texts and cells kept as text. The planning side now knows more than that. An ArtPlan::End can be docked one cell before its host. Markers can be arrowheads or raw characters. Text can be flagged as a label. Boxes carry strokes and rounded corners, so box-drawing art can come back out in its own characters. So I add counters for docks, arrowheads, labels and characters kept in front of text boxes. I also add a vector of ArtPlan::Piece for the line art left as text. That means the header must include ArtPlan.h, and the .cpp's include of it moves here. I comment each field, because "joins" counts pairs and the CLI prints twice that as ends.

The CLI's new report printer and its --quiet flag depend on these fields. The class comment should also state that output keeps box drawing where the art has it. Tests should check the counts on small art: a docked end, an arrowhead, a label over a side, and a fragment that must appear in leftAsText. They should also check that characters and texts are counted separately.